The computation of the Spanish account check digits (CalcularDC, both overloads) takes its weight tables and a separate length given by hand at each call. Nothing ties that length to the table, so a wrong number could read past a table or leave positions out without any warning. This code also runs for every record of an import, where the surrounding work is being made leaner. I want the weights to set how many positions count, with no length for a caller to get wrong, and a tight loop. The digits must stay exactly as they are today.

Today DigitoDC walks the given parts as if they were one text. It stops when its counter reaches intLongitud and adds digit times weight. A non-digit still takes up a position but adds nothing, and a position the parts do not reach simply adds nothing. Both callers pass 10 for kPesosCuenta, which is declared with 10 entries, and 8 for kPesosEntidad, which is probably declared with 8. Those literals are the weak point: the function only sees a pointer, so a mismatch would compile. The loop also mixes the walk over the parts with the weighting. That puts a bounds check and a digit test inside the multiply-add, and the `break` leaves only the inner loop, so later parts are still visited for nothing.

I'll take the weights as a reference to an array and let the template size N fix the length. The call sites then drop the 8 and the 10. I'll also split out the digit work. A first pass fills an int[N] from the parts, a digit as its value and anything else as 0, and zero-fills whatever the parts don't reach. After that the sum is a fixed-length loop the compiler can unroll. I'd rather keep this than fold everything into one templated loop, because it keeps the "text to digits" rule in one place that can be reused.

The behaviour to keep: input shorter than N acts as zeros, longer input is cut at N, and a non-digit still uses up its position. Entity and office given apart must give the same result as given together, and the remainder rule still maps 10 to 1 and 11 to 0. A test should fix known valid accounts through both overloads, a short input, an over-long input, and one with a non-digit inside.